Several test fixtures each build their own sandboxed Environment by hand, and they have drifted apart. The window fixture puts the data home under "data" while the others use "share". We want every test to get the same private environment from one shared place, so the layout stays consistent and only has to be changed once.

Right now WindowFixture fills in an Environment field by field. It sets registry_path to registry.ini in the temp dir, data_home to "data", desktop_folder to "Desktop", temp_folder to the dir itself and program_folder to "bin/". SiteFixture and NewVersionRun repeat the same five assignments, but they use "share" for data_home. The copies drift because each fixture owns its own copy. I am adding one PrivateEnvironment(dir) helper under support/ and having all three fixtures call it. NewVersionRun still creates the desktop folder after the helper returns, because only that fixture needs it to exist. I am not using a shared base fixture, since the fixtures don't share a hierarchy and a plain function is enough.

Moving WindowFixture to "share" means main_dir has to become dir / "share/stallminder/Data/", or the demo site ends up outside the data home. The ChartPage print test looks for the printed PDF under the data folder, so its path changes to "share/stallminder" too. Other tests that hard-code "data/" probably need a check. The tests should pin down that printed charts and the demo site land under the data home.